The test files each carry their own hand-written fake clock and their own loop for reading back what was written to a temporary journal stream. The status journal tests and the row writer tests duplicate this. I want one shared fake clock and one shared stream-reading helper in the test support code, so each test file stops redefining them.

Right now the row writer test defines QuietClock, which overrides only Now() to return a fixed 2026-12-09 23:59:58. The status journal test defines SetClock, which has settable Time and Steady members behind Now() and Elapsed(). Each fixture also has its own copy of the same fflush, rewind and fgetc loop that turns the tmpfile behind the StatusJournal into a string. I am moving that loop into a helper in the shared test support header, next to FileNamesIn, and adding <cstdio> there. Both fixtures then become one-line wrappers around it. Both fixtures also switch to a single fake clock in its own header under the test fakes folder.

The risk is the clock's time. SetClock had its starting time built in, so the status journal fixture now has to set clock.Time to 2026-12-09 10:00:01 in SetUp to keep its expected stamps. The row writer fixture does not set the time, so it relies on whatever the shared fake clock gives by default. I still need to check whether any row writer expectation compares journal text that carries a stamp. If one does, the fixture must set the time explicitly rather than count on the old 23:59:58. The existing tests passing unchanged is the check I want here.